The model's tables only hold MUs3.dat and Mo-STP.dat, so the attenuation data for added filters and compression plates in Materials.dat never reaches the model. Load it along with the other tables. A missing or unreadable Materials.dat must not block set-ups that have no added layers.

Right now readModelTables fills the MUs3.dat columns, reads the molybdenum stopping powers with readStoppingPowers, and sets Pi. Nothing reads Materials.dat. TubeSetup can now carry added filters and a plate, so the model needs per-material attenuation columns keyed by names like "ag" or "pmma". I'll read them with readMaterialColumns into ModelTables::Materials. I won't let a FileError propagate the way a failing MUs3.dat or Mo-STP.dat read probably does. Only added layers need the file, so I catch the error and store its what() in MaterialsProblem, leaving Materials empty. The engine-side Tables does the same with materialsOrProblem and reports the stored reason only when materials() is actually asked for.

Whatever uses Materials has to check for the empty case and show MaterialsProblem, not just say "unknown material". The startup table list and the test fixtures also need Materials.dat copied in. Tests should pin down three things. A folder without Materials.dat still loads, with an empty map and a non-empty problem. A valid file fills the expected keys. The other tables are unaffected either way.